The acceptance verdicts ignore measurement uncertainty. An E0 value passes whenever its magnitude is within the MPE, and PForm and PSize pass whenever they are within their limits. The certificate's uncertainty of the gauge lengths and of the test sphere plays no part. The verdict should follow an ISO 14253-1 style decision rule in which the maker has to prove conformance, so that values near the limit stop counting as a pass. It should also apply the ISO 10360-2 re-measurement rule, under which a few E0 values outside the conformance zone are measured again instead of failing the test outright.

Today EvaluateLengths judges each E0 by computing |e| / MPE and failing the set-up when that ratio is not at most 1. The same ratio feeds errors_outside, and the `!(ratio <= 1)` form lets a NaN count as outside. The E0 and R0 verdicts come straight from those values in a single pass. EvaluateProbing takes a bare calibrated diameter and compares PForm and PSize directly against their limits. Neither path sees an uncertainty, even though the certificate states a U for each calibrated length and for the test sphere. Under a decision rule where the maker proves conformance, a value only just inside the MPE is not proven to conform.

I want one small helper, Judge, that places a value into one of three zones against a limit given an uncertainty U. A value conforms when |v| <= MPE − U. It is uncertain when |v| <= MPE + U. Otherwise it is outside. Both comparisons are written so that a NaN falls through to kOutside, which keeps the present behaviour for a value that is not a number. Lengths and probing then use the same rule. For probing I pass the whole TestSphere, so that the PForm zone uses the sphere's form bound and the PSize zone uses its diameter U. The run needs to fill u_um on each LengthMeasurement from the certificate.

The re-measurement rule makes EvaluateLengths take two passes, because whether the rule applies depends on how many values lie outside the conformance zone across the whole test. Those values include uncertain ones as well as proven outside ones. The first pass records the zones, flags each set-up with any first value outside, counts errors_outside and errors_proven_outside separately, and keeps worst_ratio as before. The second pass computes allowed_outside from the number of values. If errors_outside is within that allowance and a set-up was measured again, the set-up passes only when it has at least kRemeasureRepeats remeasured values and each of them conforms. Otherwise a set-up with any value outside fails. R0 is unaffected and still checks against limits.r0_um, failing when there are no values. An empty measurement list still fails both verdicts.

To let the run know what to measure again, I add SetupsToRemeasure, which returns the indices of the flagged set-ups. It returns an empty list when nothing lies outside, and also when the count is over the allowance, since in that case the test fails without a second measurement. AllowedOutside uses integer division, 5 of 105 scaled down, so a partial run with fewer than 21 values allows none. That is intended, but the run code has to respect it rather than offer re-measurement anyway.

I considered folding U into the MPE at the call sites, or keeping a single boolean. Either way the uncertain band would be lost, and the report and the rule both need it. With separate counts, the report can distinguish "not proven to conform" from "proven not to conform".

Tests should pin down several things. They should check the zone boundaries with U = 0 matching the old behaviour. They should check that a NaN yields kOutside. They should check that PSize −0.46 µm against 0.5 µm conforms only while the diameter U is at most 0.04 µm, and that PForm 1.4 µm against 1.5 µm conforms only while the form bound is at most 0.1 µm. They should check that AllowedOutside rounds down. They should check that a failing set-up measured again passes only with three conforming repeats, that too few repeats fail, and that exceeding the allowance fails the set-up without consulting the remeasured values and gives SetupsToRemeasure nothing. The existing probing tests need the sphere argument as {25.0, 0, 0}.